Rounding a number to a 64-bit integer is undefined when the value is too large, too small, infinite or not a number. Text read from files and from the logger can hold values like "1e308", so such numbers need a defined result. Out-of-range values should clamp to the qint64 limits, and NaN should give 0.

Today roundHalfEven calls std::nearbyint, which rounds half to even under the default rounding mode, and then casts the result straight to qint64. The cast is undefined whenever the rounded double falls outside the qint64 range or is NaN. The inputs come from parsed text, so nothing stops a value like 1e308 or inf from reaching it. I keep nearbyint for the rounding and check the rounded value before the cast. NaN returns 0. Anything at or above 2^63, written as the exact double 9223372036854775808.0, returns the maximum. Anything below -2^63 returns the minimum. I use that double and not a cast of qint64 max, because max is not representable as a double and rounds up to 2^63 anyway. With that bound, r == 2^63 saturates and -2^63 itself still casts exactly.

The tests should pin down 1e308, a large negative value, infinity and NaN. They should also cover exactly -2^63 mapping to the minimum, and 9007199254740993.0 becoming 9007199254740992, because the literal already rounds to that double. The test file needs <cmath> and <limits>.